Closing the main window always goes through, and the application quits with it. The application shell has no way to step in first, for instance to confirm or to keep the window open when closing would lose something. I want the shell to be able to veto a close.

MainWindow has no closeEvent override today, so QMainWindow's default accepts every close, and the app exits with the window. The shell already hands behaviour into the window through std::function setters, such as setUpdateCheck for the silent check at first show. I'll follow that pattern with a guard that returns bool, stored in a member and asked from closeEvent. If the guard returns false, the event is ignored and nothing else runs. Otherwise the event goes on to QMainWindow::closeEvent as before. This keeps MainWindow unaware of what the guard checks, and it avoids subclassing or overriding in the shell.

When no guard is set, the std::function is empty and the close must go through unchanged. The .cpp needs the QCloseEvent include. The shell still has to install a guard. Tests should pin three cases: a close with no guard, a guard returning true, and a guard returning false, which leaves the window visible.